The report functions still take the whole parameter block, so the answers a run was given and the scales derived from them travel together. A reader cannot tell which one a function relies on. The state report and the restart-profile writer should each ask only for the part they use, in line with the rest of the model code that is moving the same way.

Today write_state_report and write_restart_profile both take a const RunParameters&. That one struct holds both the user's answers and the dimensionless scales the set-up derives from them. The rest of the code is splitting it into RunDefinition and RunScales. soil_of, advance_filling and the driver's end-of-run helpers already take them separately, and the driver now holds run.def and run.scales in place of run.p. The report header has to follow, or the driver calls stop matching.

The restart profile only converts the profile and the time T back to dimensional values, so the scales alone should do. I give write_restart_profile just const RunScales&. The state report probably also echoes answer-side switches, so it takes the definition, the soil and the scales. I keep the soil and the scales as separate arguments rather than reading the scales back out of the soil, which would hide where they came from.

The include of run_parameters.hpp gives way to run_definition.hpp and run_scales.hpp. The matching source file needs its p.X uses sorted into def or scales. A regression test should check that the report, "ts.out" and the restart tail in "input" come out byte-identical to before.